The records screen shows weak keys but gives no per-kana view. Players need a 五十音 chart coloured by each kana's miss rate or slowness over their recent runs. From that chart they should be able to pin or unpin kana for the drill, with the choice saved to keystorm.ini straight away.

The records screen has three pages today: progress, weak keys, and history. Tab and Pages are arrays of three, and the page enum stops at History. The weak-keys page already lists kana in a label, but a text list does not show where in the 五十音 the trouble lies, and it cannot be acted on. I'll add a fourth page, WeakKana, placed before History so it sits next to the weak-keys page. That means growing both arrays to four, shifting the tabs left so four fit, and moving the RunTable onto Pages[3]. The page gets a measure caption label and a KanaChartView, which I declare forward like ChartView. I also add showWeakKana, called from readRecords, and pinOrUnpin for Return, which writes the player settings at once.

The edge cases are wrapping the cursor past the empty places in the grid and Page Up/Down jumping a row. A test should check the step colour for か, an untyped あ reading -1, the exact ini contents after pin and after unpin, and the Space toggle to slowness. The history test now needs one more Tab press.